Container surfaces (frames, picture boxes) repaint far more than they need to. A pass that moves a few small things redraws the whole bounding area, and the painting is fairly expensive. Only the parts Qt actually asks for should be repainted, and a partial repaint has to produce exactly the same pixels as a full one. Opaque, visible surfaces should also tell Qt they paint every pixel, so Qt does not clear behind them first. Changing a frame's caption or style must keep its drawing correct.

The surface is moving to painting only its dirty region, one rectangle at a time. Its border is now drawn by a shared helper that fills one-pixel strips instead of calling drawRect. The caption is measured once, on change, rather than on every paint. In this file a label with a border and the line edit's paintEvent still stroke an outline with setPen and drawRect on the rect adjusted by -1. To keep the grey outlines consistent with the surface's frame, I want both to go through FillOutline with the full rect and the same grey, and leave the label's inner adjust of 2, 1, -2, -1 as it is.

Frame::setCaption writes surface_->caption and calls update() directly. That bypasses the new caption measurement, so the cached caption box would go stale. It should call surface_->setCaption instead. The surface now sets WA_OpaquePaintEvent only when it is neither ghosted nor transparent. So when a style change might flip Transparent, Frame::styleChanged and PictureBox::styleChanged must call syncOpaque before update, or Qt would skip clearing a now-transparent surface. A font change in styleChanged remeasures the caption through the surface's FontChange handler. Tests should check that an outline covers the exact edge pixels, that a caption change resizes the box that gets cleared, and that toggling transparency switches the opaque attribute.